The engine can already generate self-play training data, but it has no way to train a network from that data. Running the tuning mode with a data file, step and count currently does nothing useful. Users want that command to fit a network to the positions and write it out, either from scratch or starting from the active network, so that new nets can be made without outside tools.

Right now RunEngine dispatches on cl's run mode: the scan modes call ScanPgn, and MakeTrainData goes through MakeTrainingData into RunSelfPlay. RunMode::Tune falls into the default branch, so a "-tune FILE STEP COUNT [flag]" invocation just shuts down with status untouched. The trainer itself is a separate unit with its own NnTrainerOptions and RunNetworkTraining. What this file needs is a thin wrapper in the style of MakeTrainingData that maps the command-line fields onto those options and then a case for Tune. The mapping is: data comes from tune_file, falling back to input_file when tune_file is null; tune_step becomes learning_rate; tune_count becomes epochs; tune_flag == 1 means starting from the active network; threads come from g_pending; batch_size and score_weight pass straight through; output uses output_file when it isn't empty and "nn.bin" otherwise. RunNetworkTraining returns the best validation loss (or -1), which becomes exit code 0 when it is nonzero and 1 when it is zero.

I'm keeping all the training logic out of this file so the driver only translates options, the same way the self-play mode already does. A test should check the fallbacks: that a missing tune file makes input_file be used, that an empty output name gives nn.bin, and that only a flag of exactly 1 selects the active network. It should also check that a failed training run produces a nonzero status.